When a show the program was started for finishes, the program is supposed to end. If the explorer window is visible at that moment, the viewer only hides instead of closing, so the program never exits. Ending the program should close the viewer even while the explorer shows.

At present, TWebForm::closeEvent builds a CloseQuery and sets explorerVisible from the explorerVisible callback. When FormCloseQuery sees the explorer up, it returns ShowExplorer, and the viewer just hides. That is right for a user closing the viewer beside the explorer. But TShowWindow::CloseProgram also ends the program by posting a plain QWidget::close, so it takes the same path and gets a hide instead of an exit. The close event can't tell the two intents apart. So I'll add a public CloseProgram on the form that sets a closingProgram_ member around close(). closeEvent then reports the explorer as not visible while that member is set. This leaves the close-query logic itself alone.

If close() is refused for another reason and returns false, I clear the member again, so a later user close still hides. TShowWindow::CloseProgram then needs to call the form's CloseProgram through its single-shot timer. A test should check two things. With explorerVisible returning true, a plain close() hides the form without calling onClosed. After show(), CloseProgram() hides the form and calls onClosed exactly once.